Scanning plug-in folders now probes each file in a separate scanner program and on a thread of its own, and the test helpers cannot exercise that path yet. The tests need a way to reach the built scanner program. They also need a fixture module that floods the scanner's output and holds no plug-in, and a way to change an environment variable of the test process for just one test and restore it afterwards.

The test helper header already has TemporaryHome, which saves and restores HOME and the locale variables. It also gives the built plug-in bundle and fixture bundles for gain, delay, crash, hang and empty modules. Nothing in it reaches the scanner program, and no fixture stresses the pipes between the scanner and the host. The library probably only reads one child's output once the child ends. A module that prints 4 MiB to standard output and to standard error before it turns out empty should catch a deadlock there, so I am adding loud() next to the other fixtures. I am also adding scannerProgram(), which returns the file the build names in ORVANTEL_SCANNER, so that a test can point Library::scannerProgram at it or at a copy.

For the environment I want something smaller than TemporaryHome. ScopedVariable takes one name and an optional value, where nullopt means unset, so a test can also check the case where a variable is missing. It keeps the old value as an optional, because "unset" and "empty" are different states and restoring an empty string would not be the same as removing the variable. To support this, the helper source needs a findEnv that returns nullopt when there is no value. The stored name is a bare const char*, so callers must pass a name that outlives the ScopedVariable, such as a string literal. Tests should pin down that the scan does not hang on loud(), and that it blacklists that file.